The type-copy test helper ends the type records by pushing a fake void type with selfix 0x7FFF, then filters it back out. It also reads copies from a list that the model will no longer keep. The helper should end the types the same way the sink really does, and read copies from the selfix index. It should also check that the copy count agrees.

Today `settle` pushes a sentinel type with selfix `END` (0x7FFF) so that `settle_last` runs on the real last type. It then skips that selfix when it collects the kept types. It builds `copies` from `m.type_copies`, pairs of selfix and index. The sink is gaining an `end_types()` call that settles the last type and moves the copy tracker's index into `m.type_at`. The model also drops `type_copies` in favour of a plain `copied_types` count. So the helper has to use `end_types()` and no sentinel. That also removes the `END` filter, and with it the worry that a test might use 0x7FFF as a real selfix.

To recover copies, I look up each input type's selfix in `m.type_at`. When the record at that index has a different selfix, the input was a copy of it. An original maps to its own record, so it is left out. A test selfix that is defined twice would probably map to its first definition, and I should check that this matches what the old list gave. I add `EXPECT_EQ(m.copied_types, s.copies.size())` so the counter and the index cannot drift apart unnoticed.